When a restore is given a backup file that was cut short, the script reports only that the restored database is not online and was left shut down. The engine itself knows why: it prints a reason such as "ERROR: Backup incomplete" to standard output, but that text never reaches the script's error callback. Users then cannot tell a truncated backup from any other failure. The error should begin with the engine's own reason, with the existing "not online" message kept after it. When the engine gives no reason, the message should stay as it is today.

Today RestoreDatabase starts the restore through the service attachment and passes each service line to the handler. Once the attachment goes out of scope, it calls CheckOnline, which throws the generic "is not online (it was left shut down)" error. The engine's explanation for a truncated backup goes to the process's standard output, not into the service lines, so nothing we read ever sees it. To get it, I capture standard output while the restore runs. I drain the capture on every service line so it cannot back up. After the loop I detach the service and drain once more, because the engine may write its final words only at that point.

I leave CheckOnline alone and wrap it for the restore path only. CheckDatabaseOnline is a separate entry point, and it probably relies on the plain message, so it should not change. If CheckOnline throws, I pull the "ERROR:" lines out of the captured text and put them in front of the original message in parentheses. Each line ends at CR or LF, leading spaces are trimmed, empty lines are dropped, and several lines are joined with "; ". Volume prompts and other chatter are left out. If no ERROR line turns up, the original exception is rethrown unchanged. A handler exception still takes precedence, as it does now.

Capturing standard output has a cost. Anything else in the process that writes to stdout during a restore gets swallowed. The repair test driver prints its reports with printf, so it has to write to a duplicate of stdout taken before any restore runs. Other tools that print during restores probably need a look as well.

The test truncates a real backup to half its size, runs a restore, and expects exactly one error that starts with "Backup incomplete".